Raw (NEF) decoding still opens the file by its path string. A name that is not valid UTF-8 may not reach the file on disk. Whatever has been put in the file's place since the scan saw it gets decoded. A cancelled scan cannot stop a decode that is running, and errors show names that may have been garbled. Raw decoding should read the same checked file as the other readers, stop when the scan is cancelled, and report the name faithfully.

Today decodeRawFile takes only a path. It calls LibRaw's open_file with QFile::encodeName(path), and any failure message puts the raw QString into the text. That bypasses the checks the other readers now get through SourceFile. SourceFile opens without blocking, keeps only regular files, and reads through encodeFileName, so undecodable bytes survive. LibRaw opens files by name, and I can't hand it a descriptor. So the caller passes the already-opened SourceFile, and I point LibRaw at /proc/self/fd/<handle>. That reaches the very file that was checked, not whatever the path names now. The cost is a dependency on /proc, which probably means Linux only. Feeding LibRaw a memory buffer would also work, but it means reading the whole raw file into memory first. The other route, reopening the path, brings back the race.

For cancellation I install a progress handler that returns nonzero once readCancelled() is true. LibRaw then returns LIBRAW_CANCELLED_BY_CALLBACK, and check() turns that into readCancelledText() instead of a strerror message. Error texts go through fileNameText so non-UTF-8 bytes show as \xHH. The callers of decodeRawFile and its header declaration need the new parameter. Tests should cover a NEF whose name has a non-UTF-8 byte, a cancel flag set before the decode (which should give the cancel message), and a failing decode, whose message should show the escaped name.